Hiding a window and showing it again unchanged still fires a resize event, so programs redo layout for nothing. A window's outer bounds in normal state also drift by a pixel under fractional scaling. The wanted outcome is no spurious resize on re-show and exact outer bounds.

Today SetVisible always stores the client size in reported_ and calls RaiseResize, even when a window that was shown before comes back at the same size. I will track whether the window has ever been shown. Resize then fires only on the first show, or when the client size differs from reported_. Outer builds normal-state bounds from ClientOnScreen, which is Qt's geometry converted to device pixels. Qt keeps that geometry in whole device-independent pixels, so with a fractional dpr it can be off from the real rectangle.

I'll add ClientAsKnown, which prefers x11::ClientRect when it agrees with Qt's geometry within qCeil(dpr) on every edge and size. A larger gap probably means a request has not reached the server yet, so Qt's value is the better answer. DoMove currently re-arms placing_ and resets corrections_ whenever the window is shown normally or still placing. I'm dropping that so a program's own move does not restart frame correction; SetVisible still re-arms both on show. Tests should check three things. A re-show at the same size raises no resize. A re-show at a new size raises one. Outer returns the exact rectangle under fractional scale.